The simulated USB camera should behave like a real sensor running on its own clock. Every frame's timestamp should sit on the fixed 30 fps schedule counted from the stream's start, and no sub-frame should be handed over before the time it is stamped with. Ordinary per-sub-frame simulation work should not make the stream drift, so timing-sensitive code and tests see realistic behaviour.

Today the pacer treats every held interval as a delay for the rest of the stream. Any time the simulation spends on a sub-frame pushes everything still due later by that full amount, even work that would easily fit inside a frame period. Timestamps and the queue are meant to stay put, but the due times keep sliding. Wall-clock delivery therefore falls further behind the stamped schedule with every sub-frame, which is not how a free-running sensor behaves. I'll give each sub-frame a share of the period, a quarter of a 30 fps frame since a raw frame is four sub-frames. Only work beyond that share should delay what is due. A negative hold, such as a clock step back, stays ignored. I'm not dropping the hold entirely, because a genuine overrun has to delay delivery. Otherwise an overrun would find the reader behind and skip ahead past the sub-frames still due.

The end-to-end test should pin this from the user's side. It turns auto frame rate off so the rate stays at 30 fps, starts RAW, and pulls 15 frames. For each one it checks that the delivered sub-frame is 3, the last of the frame. It checks that the timestamp minus n*1000/30 + 6 ms, in integer milliseconds, gives the same stream start for every frame. It also checks that the stamped time in nanoseconds never exceeds the hand-over time. The existing pacer unit test needs its expected due times reduced by the share.